Three rough edges around the main window need fixing. When the pointer moves quickly from one speed button to the next, the first button's late "pointer left" notice blanks the status bar even though the pointer is now on the second button, whose hint should stay. Commands that arrive while a long action runs without being real input, such as a click or menu command sent by an automation tool, can start a second split, open the file picker, About or help. Only File > Exit should still act. At session end, the running action should be cleaned up before the window answers, without hanging or showing an error. A close requested while an action fails should not be lost.

Today the speed button procedure clears the hint on every WM_MOUSELEAVE. The system only sends that leave once it finds the pointer elsewhere, so after a fast move the next button's mouse move and hover can come first, and the late leave then wipes the hint it just set. The button that got the leave has already dropped its own hovered flag at that point. So I clear the hint only when no entry in speedButtons_ is still hovered, checked with std::none_of. A test moves over SpeedButton3 and then SpeedButton4, sends the leave to 3 and expects "Save as" to remain, then sends the leave to 4 and expects an empty status.

For commands I put one guard at the top of command(): while ActionRunning(), any id other than E1 is dropped. That covers the speed buttons and the menu items in one place instead of in each handler. A test drives BM_CLICK on two buttons and WM_COMMAND for About1 and Contents1 during a long action, and expects nothing to open and the action to finish as usual.

WM_ENDSESSION currently calls action_->StopAndWait() whenever the session is ending and an action object exists. But the handler that started the action is itself waiting on it and joins the worker when it returns. A second join from here is probably what goes wrong, and the failure box could also appear while the session is ending. Instead I set closing_ so that handler stays quiet, then poll ActionRunning() with a 2 ms sleep and re-issue Stop() every 50 turns in case a call was blocked when the first stop came. The loop pumps no messages, because the session is ending. The same closing_ flag also helps runHandler: after it shows the error box, it posts WM_CLOSE if a close was asked for and the window still exists, so that close is not swallowed.